Several source files put loop bodies, if/else branches and long calls all on one line, so some lines run past the width the rest of the codebase keeps. That makes them hard to read and review, and diffs touch more than they need to. The wanted outcome is consistent formatting across the project. Loop bodies and branches should sit on their own lines, and overlong calls should wrap. Behaviour must not change.

In the Qt bridge code, to_path is a one-line function body. The loops in lines() and csv_select_field_request each keep their push_back on the same line as the for header. The call to tools::select_csv_data runs past the line limit. Other files have the same habits: single-line for bodies, an if/else-if/else chain for the "等于"/"包含" operator, long throw statements, and long unique_ptr declarations. The cause is that the formatting was never applied consistently. The rule being applied is probably a column limit plus putting loop and else-chain bodies on their own line. Short single-statement if bodies, such as `if (name.empty()) name = "表";`, probably stay on one line.

I am applying this as a whole-project reformat rather than hand-editing only the worst lines, so that every file ends up consistent. This is purely whitespace. No braces are added, so I need to check that each unbraced body still holds exactly one statement and that no else attaches to a different if. Wrapped call arguments line up under the opening parenthesis. No test should change. The existing build and benchmark steps should behave exactly as before, and that is all that needs confirming.